The main form reaches straight into the entry editor panel's widgets, such as the account, beneficiary and handler pick lists, its inner parts and its callback slots. The editor should expose a narrow interface, so its internals can change without breaking the form. The shortcut tests must still pass.

Today TForm1 fills editPanel->cbFinaName, cbBenifit and cbDutyMan itself. It grabs panelFinaEdit and gridFinaEditHist as public members and focuses cbFinaName from the toolbar. It also assigns std::function hooks such as showTip, setStatusText, afterSave and afterDelete. I am moving the editor to Qt signals: tipRequested, statusTextRequested, entrySaved and entryDeleted. It will also get methods for refilling its lists, for focusing its first field, and accessors for its editor and recent parts. That way the combo boxes can stop being public. The btnFinaEdit click now goes straight to focusFirstField. Whether that keeps the same behaviour as focusFromToolbar still needs a look.

This test checks Ctrl+4 by comparing the focused widget against form.editPanel->cbFinaName, which will no longer compile. It needs a way to find the combo by object name instead. I will look the child up as a PickList named "cbFinaName" through a shared find-child helper. That means the panel must set that object name on the combo. The test should still prove that Ctrl+4 puts focus on that pick list, the same as pressing btnFinaEdit.